Several functions carry step-numbered comments such as "1.", "2-4." and "6.". These include reading the printer section of the settings, loading the config file and relaunching after an update. The numbers point to a numbered procedure that the code does not contain. They also drift out of sync whenever steps are merged or split: one comment is only "2-3." and says nothing. Please remove the numbering so each comment stands on its own and explains its step in words. Drop any comment that has nothing left to say. Behaviour must not change.

In read_printer, the comments count off "1-3" for width, copies and port, then "4-5" for host and name, then 6, 7 and 8 for the host-versus-name rule, the name length limit and raw mode. Config::load uses 1, "2-4" and 5 around read_file, config::repair and backup. The relaunch code has "1." before the start_executable check and a bare "2-3." with no text at all. The numbers add nothing a reader can check. They already group steps unevenly, for example "2-4" covers a single call to config::repair, so they have clearly not kept up with the code. The fix is to strip the numeric prefixes and keep the prose.

I considered renumbering the comments to match the current statements. That would keep the same maintenance trap, because the next refactor breaks the count again, so removing the numbers is better. Each comment's wording stays as it is: "Host trimmed, name as it stands." or "Keep aside what the loader had to change." read fine without a prefix. The comment reduced to "2-3." has no wording left, so I delete it outright rather than invent a description for the relaunch_program call, which is self-explanatory.

Only comments change. The range checks in read_printer and their conditions are untouched. These are the width being 58 or 80, copies 1 to 3 and port 1 to 65535. The policy::printer_addr decision, the kMaxNameBytes clearing, the early return on an unreadable file and the backup-on-change all stay the same. No test needs to change, and the existing config and update tests should pass unchanged. Other files probably use the same numbered style, and I need to search for it, since leaving a few numbered comments behind would make the style mixed.